The drawing-area accessibility test forces keyboard focus onto the surface before pressing Ctrl+Z. It would therefore still pass if undo stopped working after a keyboard-driven clear, when a real user has not clicked back into the surface. The test should press keys the way a user would.

In descriptionCountsThePointsDrawn, the "clear" press works from the keyboard, then waits until m_window.window() is the active window again and checks that inkedPixels() is empty. The "undo" press then calls surface->setFocus() before sending Ctrl+Z and compares the ink against beforeClear. That explicit setFocus means the test never checks where focus really lands once the clear is done. The Ctrl+Z shortcut probably depends on focus and the active window, so a regression that leaves focus elsewhere would slip through. I want to drop the setFocus call and send Ctrl+Z straight after the clear, leaving the comparison with beforeClear as it is.

If that exposes a focus bug, the fix belongs in the application, not in the test. Whether anything else has to change so that undo still reaches the surface needs a look. The comment above the data columns also says "clear from the menu opened by keyboard; undo by Ctrl+Z". I'll fold it onto the presses column as a single line saying that both clear and undo are done by keyboard. The rows themselves stay the same.